The `config set` command can record the document code and import layout, but not which section the documents belong to or the date from which to fetch them. Users need `--section` and `--from` on `config set`. Both `config set` and `config` should then show these settings, so users can confirm what will be imported.

Today the command test only runs `config set --document OCL --layout NSO` and checks nothing about its output. I want `config set` to accept `--from` (a dd/mm/yyyy date) and `--section`, and store both with the rest of the setup. On success it should echo the document code together with its section and warehouse, showing "-" when no warehouse is set. The plain `config` output should list the import layout and the start date for received documents.

The test pins down the exact wording. Given `--from 05/03/2024`, the `config` output must say "documents received since 04/03/2024", one day earlier. So the stored or displayed cutoff is probably kept as the day before the chosen date, with "since" read as exclusive. I need to check how fetch uses this value so the two stay consistent. Date parsing, and the change in day across month boundaries, probably need their own tests. The existing error checks for a missing inbox must keep passing after this setup.